The member management list reads the ID of every matching member each time it refills, on every keystroke in the search box. With a large membership this makes typing lag. The list should fetch only as many members as it shows, getting more as the user scrolls, in the same order as today.

Today fillList calls MemberListIds, which returns every matching ID in one vector, and hands that whole vector to m_list->setPagedIds. The rows are already read a page at a time with MemberListRows, but the ID query still walks all matches, so a keystroke costs the full result however few rows are visible. I am adding a pager in this header, similar to the one I'm building for products. It holds the filter and the position reached, and next(count) returns up to count further IDs. fillList wraps it in a shared_ptr so the list's callback can pull more IDs as it scrolls.

The order must match MemberListIds. A text search walks by ID using the last ID read. The unfiltered list is newest registration first, so it keyset-pages on AddDate and then ID through db::NewestFirstPages. Offsets would skip or repeat members when rows are deleted meanwhile. A test should check that concatenated pages equal MemberListIds for both the text-search path and the newest-first path, including a state filter. It should also check that a short page ends the list and that a count of 0 returns nothing.